A non-offline replay of a recorded session cannot drive the rig today. The recorder keeps only the library's own output, never the game's raw UDP input, so replay refuses and points users to `--offline`. I want recording to be able to capture the game's telemetry datagrams on their way to the library, when the user asks for it with `--relay`. A recorded session should then be replayable live: its datagrams are played to the library, the rig moves as it did, and the run stops by itself. This makes a rig session reproducible on real hardware without the game.

Right now `runCommand` treats replay in two ways. An offline replay goes to `host::replayOffline`. Any other replay fails with a message saying this version records no raw game input. The record and run paths share one inline block. That block reads the profile, loads the library, sets up the live view, creates a `SessionRecorder` only when the command kind is Record, and calls `host::runRig` with a per-tick callback. Nothing ever sees the game's datagrams, because the game sends straight to the library's ports. That is why a session can't carry raw input.

I need the datagrams to pass through the host, so I'm putting a UDP relay in front of the library. For each entry in `host::kUdpGames`, the relay listens on `libraryPort + kRelayPortOffset` and forwards to `libraryPort`. Its callback hands each datagram, with its port and arrival time, to `recorder->queueDatagram`. At startup the host prints, for each game, where to send and where the library listens, because the user has to point the game at the shifted port. Forwarding this way keeps the library untouched and avoids sniffing its sockets. The session file probably gains a `datagrams` list of `DatagramRecord`, and the session reader and recorder need a look to make sure they write and read it.

For live replay I need the same machinery as a normal run. So I'm pulling the inline block out into `driveRig(run, player)`, which both paths call, instead of copying it. The recorder is now created whenever `recordPath` is non-empty, not by command kind, so a replay can itself be recorded. Replay builds a `RunOptions` from the replay's profile, port and record path. It turns the session's datagrams into `hostio::RawDatagram`s for a `RawInputPlayer` and prints how many it has and how long they run. A session with no datagrams still fails, but the message now says to record with `--relay`.

Timing is the subtle part. If the recording plays at once, its opening datagrams arrive before the library has detected the game and they go to waste. So the player first announces, which means sending its first datagram again and again the way a waiting game would. It starts playing only once `api.getGameID() >= 0`. `runRig` needs a new "finished" predicate, which is a change in the rig runner. For a plain run the predicate is always false. For a replay it returns `player->finished()` once playing has started, and before that it returns true once `kDetectionLimit`, set to 10 seconds, has passed since the search began.

After `runRig` returns, I reset the relay before printing the summary, so its last datagrams reach the recording before the recorder ends. If the player never started, the host reports that the library did not detect the recorded game within the limit and returns 1. Otherwise it prints how many datagrams were replayed, then the recorded tick count if a recorder exists, and returns the rig's status. The live view guard is unchanged, and `driveRig` now reads it from `run.liveView`.

Tests should cover several things. A non-offline replay of a session without datagrams fails with the new message. A replay whose game is never detected ends after the limit with status 1. A replay that is detected stops when the player finishes, and the sent count matches the session. Relay routes map every game to its library port plus the offset. A relayed recording, read back, holds the datagrams with their ports.